When $PELVANTO_HOME names a folder that does not exist yet, the program should make that folder and use it, filled from the installed files on its first start. It should not treat the folder as unusable. Users should be able to point to a fresh folder of their own and have it just work.

Today settleProgramFolder takes programFolder() and asks folderWritable(folder). A folder named by PELVANTO_HOME that does not exist probably fails that check. The code then falls through to the per-user folder under XDG_DATA_HOME, so the user's chosen location is ignored. I will create the folder with fs::create_directories before the writability check, passing an error_code and acting only when fs::exists says it is missing. That way a path that cannot be made is not an error in itself: it stays unwritable and the existing fallback still applies. After that, the normal path seeds it from the installed folder, because it is not the installed one and was never started. I will also bring the header comment on settleProgramFolder up to date.

A unit test should set PELVANTO_HOME to a nested path that does not exist. It should check that the returned folder equals that path, that the folder is now a directory, and that the XDG data folder was not touched. An install test can run the installed program with a fresh own folder. It should confirm the label still prints, that the user files are copied in, and that libraries such as libpvtrans.so are not copied.